The shared picture-test helper that returns a bitmap's pixel buffer has a very generic name, and some test files also define generic anonymous-namespace constants for colours (a "garbage" green, a white and a marker colour). These short names are likely to clash with other declarations when test sources share a header or are compiled together, which can make the build ambiguous or fragile. I want the helper and these constants given distinct, descriptive names across every test that uses them. Every test should keep checking exactly the same pixels and colours as before.

In the picture-test header, `picturetest` has an inline `Pixels(gdi::HBITMAP)` helper. It returns a reference to `gdi::Lookup<gdi::Bitmap>(b)->pixels`, which is 0x00RRGGBB values with rows from top to bottom. Most callers use it unqualified through `PictureTest` fixtures or `MEMORYPICTURE`. One metafile-shapes file calls it as `picturetest::Pixels`. Other tests define `GARBAGE`, `WHITE` and `MARK` inside anonymous namespaces. The names mean nothing in themselves. A `Pixels` or `WHITE` from elsewhere, such as another helper, a surface method or a colour constant, could easily be visible in the same translation unit. If so, lookup becomes ambiguous or quietly binds to the wrong entity. That is probably the reason these names are a problem, though I still need to check which declaration actually collides.

I could qualify every call site with the namespace. That still leaves the generic name exported from a shared header, and it does nothing for the anonymous-namespace constants. Renaming at the source is simpler and lasts. I will rename the helper to say what it reads, a bitmap's pixels. `GARBAGE` becomes a colour name, and the gradient test's constants get a `CLEAR_` prefix because they are the colours a surface is cleared to. The helper's signature and its reference return stay the same. So `auto& px` still writes into the bitmap, and `const auto original = px` still takes a copy. One call in the transparency test gets longer, so I will rewrap it to keep the line length consistent.

Every user has to move together: the header's own use inside `MEMORYPICTURE`, and the Bmp, Gif, metafile, gradient-surface and picture-loader tests. That includes the qualified `picturetest::` call. After the rename I should search the project for any remaining `Pixels(` and for bare `MARK`, `WHITE` and `GARBAGE`. Behaviour does not change, so the test is simply that the project builds and all the existing pixel assertions pass exactly as before.